When another program or a sync changes a state file behind the program's back, the next save writes over those bytes with no copy kept and nothing said. The program should notice such outside writes just before saving, keep a copy of the outside bytes, and tell the user. If no copy can be kept, it should not write over them.

Today the loader keeps only the status, the decoded items and an errno. The raw bytes it read are dropped. save, the function that turns an optional encoded text into an atomic write-through write (EDOM when there is no text), is private to the implementation file, so the store can only go through saveConfigs and savePresets. To tell "bytes I read or wrote" from "bytes someone else put there", the store needs the exact bytes it last saw. It also needs to encode, compare against what is on disk, and only then write.

So I am adding a bytes field to Loaded. It is filled when the file was read, for both ok and undecodable, and left empty for missing or unreadable. I am also moving save out of the anonymous namespace and declaring it in the header, keeping its EDOM contract. The load initializers need the fourth member spelled out. The store, its KeepCopy option and its new signals still need their own work. Tests should check that bytes match the file for ok and undecodable loads and are empty otherwise, and that save with no text returns false with EDOM.